Uninstall logs can come out corrupt when the install folder's name contains a sequence like "\n", as in "C:\newdemo". The full paths of Uninstall.dat and the uninstaller get expanded a second time, and the result breaks the log entry. Each path should be logged exactly as it is.

Today AddUninstallLogEntry runs every incoming text through Installer->Resources().ExpandPath before it strips the destination prefix and stores it. That is right for the script's file names, which still hold variables like $DEST. WriteUninstallInfo, though, also passes data and uninstaller, which are already full paths. Expanding them again is the bug: a folder such as "C:\newdemo" can be read as text with "\n" in it, or a folder whose name looks like a variable can be replaced. The resources header will also say never to apply ExpandPath to an expanded path.

I want the function to take the path literally and have callers expand first. So I rename the parameter to fullPath and update the header comment. WriteUninstallInfo will then expand the script names once, at the loop, and pass the two full paths unchanged. The destination-prefix stripping stays as it is. A test should pin down that a destination like C:\newdemo yields log entries without line breaks. The ini writer is also being made to refuse values that contain line breaks, so such an entry would fail the save rather than split into two lines.